When a subset inversion (a run code above 1, such as 1.25) finishes with a final full calculation that is worse than the model it keeps, the last line on the console and in the log reads "Final L2 misfit = 0.100000E+11". That is not a misfit. It is the value that marks "no misfit since the reset". The written model does have a real L2 misfit, and the final line should give it, together with that model's RMS misfit. A forward run over the written model should then reproduce that L2. Runs that are not subset inversions should report exactly as they do now.

Right now final_status builds its last line from FINAL_MISFIT_FORMAT using L.RMSBEST and L.CHI2MIN. In an ordinary inversion CHI2MIN is the best misfit found, so the line is correct. A subset inversion behaves differently. After each full calculation a pass sets CHI2MIN back to 1e10, meaning no misfit since the reset. The model is written only when a full calculation improves on the model being kept. So if the last full calculation came out worse, nothing new is written, CHI2MIN still holds 1e10, and the final line shows 0.100000E+11. The kept model's RMS is in RMSBEST and its L2 is in CHI2BEST. The line pairs a real RMS with a placeholder.

The fix I'm choosing is narrow: in final_status, use CHI2BEST in place of CHI2MIN only when st.d.IDATA_PC >= 1 and CHI2MIN equals 1e10 exactly. I could instead always print CHI2BEST, or stop the subset pass from resetting CHI2MIN. Always printing CHI2BEST is wrong outside subset inversions, because there CHI2BEST need not belong to the written model. Changing the reset would disturb the loop logic that relies on the 1e10 sentinel to detect a full calculation after a pass. Comparing a double to 1e10 exactly is fine here because the code assigns that literal; nothing computes it.

On edge cases: a subset run whose last calculation was kept has a real CHI2MIN, so it stays unchanged. A non-subset run that somehow ends with 1e10 also stays unchanged, since I can't claim CHI2BEST describes its output. The header comment for FINAL_MISFIT_FORMAT and the description of final_status should both say that the last line reports the misfits of the model written.

For unit tests, a final_status case table should cover four cases: subset with reset value, subset with real value, non-subset with reset value, and non-subset with real value. Each case checks both the console lines and the log line. I also want a main-loop scenario with forward misfits 100, 70, 50 and 60. It should check that nothing is written after the worse final calculation and that the last line carries 50.00 and 0.250000E+04.

The end-to-end test is the one I care about most. It runs the kalvor example as a subset inversion (code 1.25) on a TOVO_ALL.DAT built from invert_MOM.XYZ, with every moment scaled by 0.6. I generate that all-data file from the XYZ rows: station positions shifted by the model origin 4500, 6700, the half-space background, the scaled moments, and then the loop vertices. The scaling should make the final calculation on the restored data worse than the first, which the test confirms with the L2 misfits, last greater than first.

The test then checks three things. The console ends with the "Target misfit not yet achieved" line followed by a final line built from the first reported RMS and L2 strings. The log's last "Final RMS misfit" line matches it. A forward-only run (code 1, zero iterations) over the written subset.mod gives an L2 within a relative 1e-4 of that first L2. That tolerance allows for the fewer digits in the written model while still telling it apart from the subset-pass misfits. This round trip is what shows the line describes the written model, not just a different number.